Rewriting a JPEG's metadata after an EXIF edit throws away everything in the file's old EXIF block that the program's EXIF store does not itself model. After changing one tag, such as Artist, the file loses its lens model, offset time, rating, GPS speed, interoperability index, embedded thumbnail and the camera maker note. The rewrite should carry those entries over untouched, in either byte order, keeping maker notes readable even when the data around them grows. If the old block is damaged, the rewrite should write only what the store holds. When the user clears the EXIF data, nothing should be carried over.

Today `RewriteFileMetadata` reads the file, scans its segments, and builds the new APP1 from `ExifSegment(exif)`. That function serialises only `exif.JpegPayload()`. The old APP1 is dropped in favour of the new one. So every IFD entry, the IFD1 thumbnail, the interop IFD and any maker note that the store does not model disappears. Nothing in the store remembers them, so the loss happens on every save that touches EXIF.

The fix I want is at segment build time. `ExifSegment` gains a `previous` payload, which is the first EXIF segment the file had, the same one a reader would take. Its entries are merged into the store's payload through a merge step in a separate carry-over module. Doing this at rewrite time is simpler than widening `TExif` to hold opaque entries. The old bytes are already in memory in `RewriteFileMetadata`, and the store keeps modelling only what it models. A small helper, `OldExifPayload`, walks `layout.Segments` with `IsExifSegment` and hands over the first match, or an empty span. Because `previous` defaults to empty, other callers of `ExifSegment` keep today's behaviour. I still need to check who those callers are.

The hard part is the maker note. Canon-style notes hold offsets measured from the TIFF header, not from the note. If the store's data grows in front of the note, copying its bytes to a new position breaks those offsets. The merge has to place the note so its internal offsets still point at the right bytes, and it has to do that in both II and MM order. Edge cases follow from this. A damaged old block, for example one whose IFD0 offset points outside the block, must be ignored entirely, leaving just the store. A cleared store must produce no segment at all rather than a block made only of carried-over entries. That matches `ExifSegment` returning empty when there is nothing to write.

Some tags change legitimately on a rewrite. Setting an attribute also writes ExifVersion, and GPSVersionID when GPS data is present. The IPTC block is re-encoded, so CurrentIPTCDigest and ApplicationRecordVersion may differ. The thumbnail's offset moves as well. Any comparison has to exclude these tags.

The tests should build a file with exiftool that carries Make, Model, Artist, LensModel, OffsetTime, IFD0 Rating, GPS latitude and speed, InteropIndex R98, a thumbnail, XMP, IPTC and an ICC APP2. The test loads it, changes Artist, and rewrites. Then it compares exiftool's full `-a -G1 -s` listing both ways, minus the changed tags and the System/ExifTool groups. The decoded pixels, the XMP bytes and the thumbnail bytes must be identical before and after.

A second test hand-builds a minimal Canon EXIF block in each byte order. Its single maker-note entry points by a TIFF-relative offset at "IMG:TEST JPEG". The test sets a 300-character Artist and a new Model, rewrites, and checks that CanonImageType still reads back, the byte order is kept, and `exiftool -validate` raises no new warnings. After `Exif.Clear()` and another rewrite, neither the note nor Make should remain. A third test damages IFD0's offset and checks that only the freshly set Make survives.